A capture record keeps where a datagram came from and which local port it arrived on, but not which address it was sent to. A broadcast and a unicast to this host look identical. Captures should keep the destination address when it is known, and older captures should still load.

Today CaptureRecord holds the time, source address and port, the local port, the bytes and the decode result. Nothing says whether the datagram was addressed to a broadcast or to this host. The receiver probably has that address, and the monitor can pass it along in its Datagram. I am adding a destinationIp string to the record. It stays empty when the address is unknown, which keeps older captures meaningful. I am not using a sentinel numeric address because the record already carries addresses as text. The comment listing the fixed member order has to name destination between source_port and port, and say that it appears only when known.

The writer should emit "destination" only when the field is non-empty. The parser should accept a line without it and reject a value that is not IPv4 text. Monitor::take now fills the record field by field, because positional brace initialisation would break on the new member. Tests should pin the round trip with and without a destination, the key's position, and the rejection of bad text.